The Norvo manager hands Live Link subjects only to the tracking module's tracked cameras. The plugin's own camera kinds, such as the VFX, record and preview cameras, are skipped, so on a stage with two tracked subjects they are left with whatever subject they already had. Each kind should be served the way it expects. Automatic cameras take the first subject of the maker's sources. A record camera keeps the subject the operator picked by hand. A preview camera follows the subject that matches its studio camera number. Without this, operators have to fix each camera's subject by hand.

Today `UpdateAllNorvoCamerasSubjectNames` walks the Live Link controllers and calls `UpdateCameraSubjectName` only when the owner is an `ANorvoCameraCGBase`. Its own comment says the plugin's camera kinds, which may opt out, would be handled through their classes once they exist. Those classes now exist, so the gap is real: a VFX camera never gets a subject, a record camera is left alone only by accident, and a preview camera never moves to the subject for its number. After the branch, `CameraSubjectName` is still set from the name the controller had when it was read.

I'm splitting this into three branches instead of widening the existing `IsA` check. Cameras derived from `ANorvoCameraBase` follow the first subject only when `bAutoSetLiveLinkSubject` is set, so the operator can choose the subject by hand. Tracked cameras of the tracking module keep their current behaviour. An `ANorvoCameraPreview` is different. It doesn't want the first subject at all; it wants the one tied to its camera ident, so it asks itself through `UpdateLiveLinkSubject`. The branches form an else chain, so their order matters. I still need to confirm the preview class isn't caught by the `ANorvoCameraBase` branch first, or its own branch would never run. The manager also needs the camera headers included.

The test has to pin down all three behaviours in a single `UpdateStatus` pass. It adds a source with two subjects, "Cam1" and "cam2", each pushed an OpticalGood frame, then spawns a VFX, a record and a preview camera that all start on "Elsewhere". The preview is given ident 2. Afterwards the VFX camera should hold "Cam1", the record camera should still hold "Elsewhere", and the preview should hold "cam2", its camera number's subject rather than the first one. The lowercase second name makes a lucky match on the first subject impossible. `CameraSubjectName` should read "Elsewhere", since every controller read that name before it was updated.